When a spectrum or EXAFS result is saved and the user types a file name that cannot be written, for example a path into a directory that does not exist, or a name carrying an Esc or a stray escape sequence from the terminal, the program stops with a run-time error. The whole computation behind the points is lost. A typed name that fails should be refused with a short reason and asked for again. Every save should also confirm the written file by name, so that the user can see where the result went.

Today ReadFileName reads lines until one holds more than blanks and returns it trimmed. The writers then hand that name straight to WriteFileOrDie. In WriteSpectrum the prompt is printed, the name read and written in one step. WriteSpectrumSci picks between the batch file_name and a typed name inline. The FT writer in another file follows the same pattern. Any failure from the file system therefore ends the program, even when a person typed the name and could just type another. Nothing checks the name for control characters either, so an Esc or an arrow key's escape sequence gets passed through as part of the file name.

I want to keep the two sources of a name apart. A name the program chose, or one a batch answer supplied, has nobody to retype it, so dying with the run-time error stays correct there. That path becomes WriteNamedFile, which still calls WriteFileOrDie and then prints a "File written: name" line. A typed name goes through WriteAskedFile instead. It prints the prompt, reads a name, and calls fs.Write directly so that it gets the exit code. On any nonzero code it refuses with "Cannot write name: reason. Type another name." and prints the prompt again. The reason text comes from the helper that already maps codes to words for the die path. That helper has to lose its anonymous namespace and become DescribeFileError in the shared header. ReadFileName itself rejects names that hold any byte below 32 or equal to 127 and asks again. To do that it has to reprint the question, so it takes the prompt as a parameter, defaulting to empty so other callers keep compiling. The "File written:" text lives in one place, WrittenLine, so every writer prints the same words.

WriteSpectrumSci needs a little care. The title stands on its own line and the name is typed below it. I pass the title plus a newline as the prompt, which means a refusal brings the title back as the question. When the title is empty the prompt is empty too. In batch mode the title is still printed with WriteLine, the file is written through WriteNamedFile, and the "N" answer is echoed as before.

Some edge cases need thought. Trimming happens before the control-character check, so a tab inside a name is refused but tabs at either end are still trimmed away. DEL counts as a control character. Both refusals loop with no limit, which seems right for an interactive prompt.

The tests change with this. The silent-default cases now expect "File written: window.txt" and "File written: xanes.txt", and the repeat transcripts gain a written line after each name. A new test should use a file system that refuses any path containing a slash, and feed it a bad directory, a bare Esc, a name with an embedded escape sequence, and then a good name. It should pin down that only one write happens, that exactly two control-character refusals and the path-not-found message appear, that the prompt is printed four times, and that the last name is confirmed.